Imported Mermaid class and state diagrams come out wrong around their relations and transitions. Each connector's ends are taken from the end of its drawn line, which Mermaid stops short of the boxes to leave room for the arrowheads, so arrowheads float off the boxes or land in them. A single relation between two classes can share an end and arrowhead with another. Labels of connectors joining the same two elements can overlap, and connectors can be hidden under the boxes they join. Composite states should also hold what lies inside them. The result should read like the picture Mermaid drew.

Today addEdge uses the first and last points of the edge's painter path as the connector's ends. Mermaid shortens each line by the length of its arrowheads, so those points sit short of the boxes. Our arrowheads run back from the connector's end along the line, so with these ends they sit in the wrong place relative to the boxes. Mermaid keeps the points it routed the line through in a "data-points" attribute, base64 of a JSON list of {x, y}, and the first and last of those lie on the boxes, where the tips belong. I'll decode that, map the two points through the ctm, and use them as the ends, falling back to the path's ends otherwise. It is a private const helper, boundaryEnds, declared in the header.

The decoding has to be defensive. When the attribute is missing or empty, when the diagram has no named edges, when the array has fewer than two entries, or when either end lacks a numeric, finite x or y, I return nothing and keep the old behaviour. I only look at the first and last entries. Gating on m_namedEdges keeps other diagram types as they are now. I also rename the local `ends` to `multiplicities`, since it really says whether the connector is a relation with ends labelled, and the new `ends` means the boundary points.

In keepSharedPairsApart, groups of one connector are skipped, so a lone relation keeps no spots of its own and can share an end with another relation of the same class. For named-edge diagrams I'll give every connector its spots where the picture puts its ends, whatever the group size. For groups of more than one I'll also call a new keepLabelsApart. Then, still only for named edges, every connector moves to the top of the layer so that arrowheads and end labels are not hidden by the boxes.

keepLabelsApart first puts a plain connector's label where Mermaid drew it, the centre of makeText on the stored edge label. It skips relations, which are QntConnectorDoubleText, because their labels belong near their ends and in the middle. Then it checks each label against those already placed. If its frame, widened by a small gap, meets another's, it is pushed off that one along whichever axis needs the shorter move, in the direction away from the other's centre. Rather than solving the layout, I cap this at eight rounds, since Mermaid already mostly separates these labels and a small bounded nudge is enough. Connectors with empty labels are skipped. The frame is read fresh each round from labelFrame after setLabelSettings.

Other pieces go along with this. addElement records composite states with their bounds in m_composites, so that a later step can have each composite hold the states, markers, notes, transitions and smaller composites innermost in it. That reuses the holding logic the sequence frames use, pulled out into a shared function. The side padding becomes the shared kTextSidePadding, still 2, so participant widening in sequence diagrams can allow for it.

The test should pin down that no two labels of connectors between the same two elements overlap. It should check that no arrowhead reaches into the box of the element at either end. It should gather all labels of relations, including the second label and the name, and it should describe markers without text by name and unlabelled connectors by their ends, so the holdings of composite states can be checked.